When an item with a large whole size, such as 12345678, is opened in the item edit form, the size box shows something like "1.234568E+07". The size entry then refuses that text, so the item can't be saved unchanged. Whole sizes the entry accepts should show in a form it takes back.

Today ItemsListBoxClick fills SizeEdit with FormatGeneral(SingleToDouble(item->Size)). The general format keeps only 7 significant digits. A whole size of 8 digits therefore comes out in exponent form. ParseSize accepts only plain whole numbers up to MaxExactSize, with blanks and a sign before them, and refuses "1.5" and anything else. So the displayed text fails its own parser. I want a helper beside ParseSize that gives the text a stored size is edited in. If the float is between 0 and MaxExactSize and equal to its floor, it prints as a plain integer through std::to_string of a long. Otherwise it falls back to the general format, so fractional or odd stored values look as they did before. The Regional parameter defaults to CurrentRegional(), matching the other helpers. I'm doing this in the catalogue layer rather than in the form so the round trip can be tested there.

The edit form then calls the new helper instead of formatting the size itself. A negative or fractional size keeps the general format and is still refused by the entry. That is unchanged, and I'll leave it alone. The tests should add 12345678 as an accepted size. For every accepted size, including 0 from "-0" and 16777216, they should check that ParseSize applied to the helper's text gives the same float back.